The document benchmark always measures get_plugin_json in the same serve process that has just run the validate and set calls. That history shapes the heap, so the get figures, especially peak and idle RSS, cannot be read on their own. This matters now that the freed-memory trimming is changing and we need to see what a get costs in a fresh serve. I want a way to run only the gets for the Arvelo and Pulvo documents, picked by name on the command line. The default full run should report exactly what it reports today.

Today DocumentCase checks the document, warms the parser three times, and starts a fake plugin holding the document in a fresh Serve. It then runs kCalls validate_plugin_json calls through RunValidates, sleeps a second and samples VmRSS. Next come kCalls set_plugin_json calls, each paired with a ParseMs sample and a VmHWM reading, then another second and another VmRSS sample. Last come kCalls gets with their own parse samples. All the AddInfo, AddRatio and AddMiB lines are written at the very end. The get peak and the idle RSS after the gets are therefore taken in a process that has already run many large validates and sets.

That ordering is the problem. The releaser in the other file now keeps kReserveBytes at the top of the heap on an immediate trim and only gives it back with the trim after the pause. So what the gets leave resident depends on what ran before them. To tell what a get alone costs, I need a run where the gets are the first large calls the serve sees. I could add a second Serve inside the same case and run the gets there as well. That doubles the runtime of every default run and changes the numbers people already compare. A flag on DocumentCase is simpler: gets_only skips the validate and set phases, and the get phase and its report run either way.

To do that I wrap the validate and set work in one block guarded by !gets_only and move its report lines inside it. Those lines are the parse median, the validate and set timings and ratios, both peaks, and the two "RSS idle 1 s after" lines. The parse samples from that phase become local to the block. The get phase gets its own parse_ms vector, so the get ratios divide by parse samples taken beside the gets, as get_parse_ms did before. The label "boost::json::parse beside the gets" stays the same. The document size line is moved ahead of both phases, since both modes should print it. I also hoist p and calls there, because both blocks use them.

In main I add the cases arvelo-get and pulvo-get and update the comment listing them. runs() returns true for every name when no list is given. So these new cases have to be guarded by !only.empty(), or a plain run would do each document twice. Matching is on ",name,", so a list naming arvelo-get does not also start the full arvelo case, and the other way round. The full cases pass false, so their output is unchanged apart from order: the two "RSS idle 1 s after" lines for the validates and sets now come before the get lines.

Some things stay as they are. The three warm-up parses still run in both modes. The get peak bound stays 2.5 times the document size in MiB plus 16. The idle sample after the gets still waits its one second before plugin.Stop(). The comment about parses running between the calls still holds, since each get is still paired with a parse sample.

A check should pin down four things. A plain run prints the same set of labels as before. A run with arvelo-get prints the document line and only the get entries, with no validate or set lines. Naming arvelo alone does not run the get-only case. In get-only mode the get peak and idle RSS stay within their bounds in a fresh serve.